The patch reader accepts things it should reject, and its faults are hard to act on. Misspelled or unknown keys pass without a word. A patch or wave path that names a huge file, a FIFO, a device or a directory can hang the host or exhaust its memory. JSON errors carry the library's tags and sometimes no place. Face file names are checked somewhere other than where the patch is read.

I want unknown keys to be errors, with a suggested near name where one exists. A top-level "$schema" naming the patch schema should still be allowed. The patch file and the wave files it names must be regular files of at most 64 MiB. JSON faults should read cleanly and give a line and column.

Today the loader reads files through ifstream and iterators. That means a path to a FIFO blocks waiting for a writer, a directory gives a confusing error, and a huge file is read whole. I'll open with O_NONBLOCK so a FIFO can't stall, fstat the descriptor, and reject anything that is not a regular file or is over the limit. Then I'll clear O_NONBLOCK for the actual read. Checking the descriptor rather than statting the path first avoids a race between the check and the open. The 64 MiB bound becomes a public constant, kFileSizeLimit, in the header, so that callers and tests share one number and the header comment states the rule.

For unknown keys, I'll expose nearestName so the message can suggest what the user probably meant, whether a case slip or a few wrong letters, and answer empty when nothing is close. A test should check an exact case match, a near miss and an unrelated name. Face names move to faceFileProblem, which rejects absolute paths and "..", so both the patch loader and the writer can share it. For a number beyond double range, the JSON library reports no place. An event reader that records the offset recovers it, and that offset then converts to a line and column. Tests should cover a FIFO, a directory, an oversized file, an unknown key and an out-of-range number.